On Linux, the list of the user's running programs includes kernel threads and other processes that are not applications, because it relies only on who owns the process. The list is meant to show real applications, for example to spot another copy of the program or a conflicting tool, and these extra entries clutter it and can mislead the checks that read it. Only processes that are real programs should be listed. The rest of the system-information code should stay as it is, apart from tidying its line wrapping to the project's formatting.

Today userProcesses walks the numeric entries under /proc, builds the per-process directory path, skips any entry whose owner id is not the current user, then reads comm and appends the trimmed name when it is not empty. Ownership alone does not tell an application apart from a kernel thread. Comm is filled in for kernel threads as well, so the non-empty test never filters them out.

A kernel thread has an empty cmdline, while a real program has at least its argv[0]. So after the owner check I open dir plus "/cmdline" read-only and read a single byte. If the open fails or the read gives nothing, I skip the entry. Reading one byte is enough and avoids pulling in long command lines. A failed open is also treated as "skip". That covers a process that exits between the directory scan and the check, and one whose cmdline cannot be read. I prefer this to matching names against a hard-coded list such as kworker, which would be fragile. I also prefer it to parsing status fields. Zombie processes report an empty cmdline too, so they drop out as well, which is acceptable for a list of running applications. A short comment near the check will say why it is there.

While I am in the file, I rewrap a few lines to match the formatter: the regex concatenation in fieldValue, the os-release call in osVersion, and the two kilobyteFieldFrom calls. Their behaviour does not change. For a test, I would check that the test binary's own name appears in userProcesses, which shows that real processes still pass the new check. Whether a kernel-thread name ever shows up for an ordinary user probably depends on the system, so that side is harder to pin down reliably.